Tests that open windows currently run in whatever locale the machine has. Date order, paper and currency in a window can therefore differ between a developer's box and a CI runner set to "C". They should instead run in the conventions the program itself uses when the system's locale names no territory. That makes results the same everywhere.

This test main builds a QApplication, and only when the runner isn't just listing tests. It never sets a default QLocale, so window tests inherit whatever the environment gives Qt. Under "C" or "C.UTF-8" that's probably Qt's American-style default. On other machines it's the machine's own locale. So a test that checks date order or a date message can pass in one place and fail in another. The program now picks its locale through ptl::programLocale, which falls back to South Africa when the name carries no territory. I'll call that directly with English (language 1) and "C.UTF-8" right after the QApplication exists. I won't use useProgramLocale here, because that reads LC_ALL, LC_TIME and LANG, and the whole point is to ignore the machine.

Tests that need another locale set one themselves. Their scope guards should restore the previous default rather than QLocale::c(). The update-form test already moves to capturing the prior QLocale. A test should pin down that a window test sees the South African English conventions, whatever LANG the machine has.